Hashing a large file is slower than it needs to be: the worker reads a chunk, hashes it, then waits for the next read, so the disk and the CPU take turns. For large files, reading should run ahead on a second thread while the current chunk is hashed. This must work both with normal buffering and with unbuffered (direct) access. Digests must still match coreutils, byte counts must stay exact, and a read error partway through one large file must fail only that entry. The next file's digest must not be corrupted by the aborted one.

The worker tests drive file access through hooks: `FailingOpen` fails the open of a matching path, or remembers its descriptor in `failingDescriptor`, and `FailingRead` fails every read on that descriptor. So today a "read error" always hits the very first read of a file. That was enough while reads happened one after another on the worker's own thread, because the first read and the failure coincided. Once large files are read ahead on a second thread, the interesting case is a failure after several chunks have already been read, handed out and fed to the algorithms. The tests cannot express that yet.

I want the failure to start at a chosen point in the file, so I'm adding `failingOffset`. `FailingRead` fails only once the descriptor's current position, taken with `lseek(descriptor, 0, SEEK_CUR)`, has reached that offset. This relies on the hooked read being a plain `read` that advances the file position. If any path reads with an explicit offset instead, the check would not see progress, and I still need to confirm that before trusting it. The existing table test resets `failingOffset` to 0 for every case, so it keeps failing on the first read, as before.

With files opened and closed around a reader that lives on another thread, the recorded descriptor number can outlive its file. If the bad file is closed and the next, good file gets the same number, reads of the good file would be failed too. That would make the "only that entry fails" test pass or fail for the wrong reason. So when a non-matching open returns the remembered number, `FailingOpen` clears `failingDescriptor`. I prefer this to wrapping close in a hook, because the hook table has only open and read, and this covers the reuse case.

The batch test needs files large enough that read-ahead actually kicks in. I'm using 5 MiB + 17 bytes, exactly 1 MiB, and 3·64 KiB + 5 bytes, with odd tails so that short final chunks are covered. I run it with `FileAccessNoBuffering` off and on, because direct reads need aligned buffers. The reader-level test suggests direct reads go ahead only from two chunks on, so the sizes span both sides of that. The test pins down only `WM_APP_HASH_DONE`, no error, `bytesHashed` equal to the exact sum of the three sizes, and that each file's MD5 from coreutils appears in result.md5. That is a ground truth independent of the reader.

The list test makes bad.bin 3 MiB with reads failing from 2 MiB on, with EIO, followed by good.bin at 2 MiB + 3. The message sequence must be started/done for the bad entry with 0, then started with 0 and done with 1 for the good one, then `WM_APP_HASH_DONE`. The bad entry must read `EntryFailed`, with `lastError` EIO and the text "ファイルReadエラー". Its `bytesDone` must be 0: the progress counted before the failure is dropped, not left half-way. The key check is that good.bin's MD5 equals md5sum's. The algorithms had already taken 2 MiB of bad.bin, so unless they are reset after the failure, the next digest would be polluted. The test also has to be sure the read-ahead thread has stopped touching the bad descriptor before the next file starts.

Elsewhere, `FileReader`'s alignment helper becomes a public `BufferAlignment()`, so that the read-ahead reader can allocate its ring with the same alignment. The benchmark helpers move into a shared header, probably so that a cache-speed measurement can be reused to size the read-ahead threshold.